Opening the app on a store that holds a large service description should not read every target's VPN endpoints just to build the region menu. Endpoints should be read only when a connection first needs them. A later refresh must still match the stored endpoints, without doubling or losing any, even if another process held the store during an earlier refresh. A description that repeats a target or endpoint should leave one copy, in its first place and with its last values. When a description is refused, the reason should say which network, target or endpoint is wrong.

The store tests already check that targets and endpoints follow the description and that a refused description leaves the device log as it was, with a reason such as "more than 100000". They say nothing about when endpoint rows are read, what happens to repeated entries, or how exact a refusal reason is. The reader builds a place string such as "network " plus the index for every network it reads, even when nothing goes wrong. An import reads a great many members, so that cost adds up. I want the place named only when a problem is reported, as indices such as "network 1, target 0, endpoint 1". The refusal cases check those indices directly: a missing "fqdn", a missing "target_id", a target that is not an object, and a target without an "openvpn" list. Each sits in the second network. In each case the log must stay as it was.

The larger change is that endpoints load on demand. Once targets no longer pull in their endpoints, a refresh can no longer assume the endpoints are in memory. If it matches only against loaded objects, it would insert a second copy of every endpoint it never read. The reopened-store test therefore checks three things. The count stays 4 after a refresh and after another reopen. The chosen target returns the very same endpoint objects it had before. The port that was changed in the file goes back to 443 when the description is applied again.

To show that nothing was read early, I change the file through a separate sqlite connection after the menu inputs (the targets and the current target) have been read. The tcp endpoint read afterwards must show port 8443. If they had been read when the store opened, they would still show the old value. The changed endpoint should also point back to its target. The region-menu tests probably need the same check, made after a real menu is built, and the object-graph layer needs its own test of an entity whose rows are read on demand.

Reading on demand can fail. Another process may hold an exclusive transaction at the moment the refresh needs the stored endpoints. I don't want that refresh to write a half-matched set. The test holds the store with BEGIN EXCLUSIVE, applies the description, saves, and then releases the store. After that, t1 must still have endpoints, and the next import must leave exactly 3 endpoint rows in memory and again after a reopen. I only assert what a user would see: nothing doubled and nothing lost. The test leaves open how the deferred work is redone.

Repeated entries need one clear rule. A repeated target keeps the place of its first occurrence but takes the name and endpoint list of its last one. Within a list, endpoints that share a host and protocol collapse to the last one. In the test, the second t1 with b.x on ports 4 and 5 leaves a single b.x endpoint on port 5. The a.x endpoints from the first occurrence are gone, and t2 stays second. I run the import twice, reopening the store in between, so the rule also holds when matching against stored rows and not only within a single pass. Both times there must be 2 target rows and 1 endpoint row.

These tests open the store file directly, so the test file needs the sqlite header. It also relies on the manager's storePath, targetWithId and currentTarget, and on the count helper.